When saving the received requests from the server window's Requests page to a file, a failed write is only printed to stderr. The person never learns the save did not happen. A disk that fills up part-way through the save is one way this happens. The person should be told in a box over the window, with the file name in quotes, so they can act. The existing file at that name must be left whole.

Today OnSaveToFile runs the save dialog and calls SaveToFile on the memo's lines. If that returns false, it writes "OnSaveToFile: cannot write …" to stderr, which nobody at the window sees. I want a modal message box instead. I'll give it a caption, a word-wrapped label named MessageLabel and one default/cancel button named OkBitBtn, and give the form itself a name so a test can find its controls. The message names the file in quotes. I keep the surrounding try/catch and ReportSwallowed so that an exception still goes to the existing report. Whether SaveToFile writes through a temporary file, and so keeps the old file on a partial write, is something I still need to check in the lines' save code. The test asserts it either way.

The test needs a real part-way failure, not a missing folder. So I fill the memo with 200 lines of 60 characters each, put a 1700-byte old file at the target, and save under a 4096-byte file size limit from the test platform helper. The limit is scoped so it lifts before the assertions. The test checks three things. The told text contains the quoted path. The old file reads back unchanged. No modal answer is left pending, which shows the box really appeared and was closed exactly once.